The peak-memory benchmark reads VmRSS and VmHWM from /proc/self/status with a small local helper that only this file can use. Other benchmarks need the same readings, and copying the parser into each of them would let the copies drift apart. The reading of these status fields should live in one shared bench-side place, and this file's peak-memory measurement should use it. The measured numbers must not change.

Right now `statusKb` is a file-local function. It opens /proc/self/status, looks for the line starting with the field name plus a colon, and returns the value via `std::stoll`, or -1 if the field is missing. `peakHere` calls it three times. Once it takes VmRSS as the baseline after resetting clear_refs. Then it takes VmHWM inside the load scope. Then it takes VmHWM again after the sampler thread joins, folded into a `std::max` with the sampled value. Each call multiplies by 1024. I want the parser shared, so I move it into a `BenchMemory` header under bench/ that exposes `StatusKb`. I include that header here and delete the local copy.

The shared function needs the same contract: a kilobyte value, and -1 when the field is absent. Otherwise `before` and the peak arithmetic would change meaning. The -1 case still turns into -1024 after the multiply, and that behaviour stays as it is. I leave `residentNow`, which reads statm, where it is. It is a different, cheaper source used by the sampler, though it could probably join the helper later. I should check whether `<fstream>` is still needed here, since the clear_refs reset still uses `std::ofstream`. A test should check that the shared helper returns a positive VmRSS and VmHWM on Linux and returns -1 for a made-up field name.